The simulated machine can only be healthy or unplugged, so there is no way to check how programs cope when the hardware misbehaves. I want to switch failures on and off on purpose: boards pulled from the bus, lost capture or averaging units, a stuck field, and a driver that refuses some requests. The switch has to hold for every process using the same store.

Today Machine has only the shared plugged flag in its MachineRecord. Boards, the port bus and devices all read the machine as healthy. Faults need to be seen by every process, so they belong in the shared record as a bit set, read the same way plugged is, with faultOn testing one bit. A board removal is more than a flag that can be cleared again. Devices and windows opened before it must stay dead even after the fault is switched off. So I count removals in the shared record, and setFault(BoardRemoved, true) bumps that count. A Device records the count when it opens and compares later. The machine keeps removalsSeen_, made atomic because several threads may touch the bus. On each access noticeRemoval checks the count and remaps the windows it handed out with all-ones memory. That is what the bus answers for a board that is gone, and it keeps writes from reaching the board's other users.

For refusals I add a period: 0 means none, N means every Nth request from now on, and refusesRequest counts each call to the driver. Other code has to change too. Board takes a pointer to the shared faults. PortBus decodes nothing and reads 0xFFFFFFFF from config space. Device refuses to open, and a stale device only allows the unmap request. The window registry has to map each window to its owner and removal count. Tests should cover: a window mapped before a removal reads 0xFF, a device opened before it stays dead once the fault is cleared, and period N refuses exactly every Nth request.